With SDL 2.26, the mapping line that the controller configuration screen writes to user_controller_mappings.txt does not fully work on the next start. The line's last binding, such as start:b7, has no comma after it, and this SDL version probably drops or misreads it. The saved line should end every entry with a comma, the last one included, so that each binding survives reloading. A line with nothing bound should stay empty. When the end-to-end screen tests fail because the game did not exit, they should say why.

Today the screen builds the mapping line by joining the entries with commas, and nothing follows the last one. The end-to-end tests pin exactly that. The full walk expects the line to end in "start:b7\r\n". The split-axes test expects it to end in "+lefty:+a2\r\n". The unit-level line variants in the other test file expect forms like "a:b0,b:b2". SDL 2.26 seems to treat the part after the last comma badly, so the final binding is lost or misread on reload. I want every entry to be comma-terminated.

A separator-joining rule is easy to patch at the end, but emitting a comma after each entry is simpler. It also removes the special case for the last element. Whichever binding happens to come last then gets the same treatment. That is why I want a variant with an inverted axis last, giving "righty:a4~,". It shows that the "~" suffix and the trailing comma both appear. The empty case, with all 25 parts skipped, must still produce "" and not a bare comma, and the variants keep pinning that. The GUID and name prefix already ends in a comma before the "platform:Linux" entry, so that part stays as it is.

While checking that the next start really sees the joystick as a gamepad, I hit a second problem. The fake joystick is attached as "joy_attach 0 6 12 1 Old Stick" with no USB ids. SDL then builds its GUID from the device name. Going by the comment I am adding, SDL 2.26 finds no mapping for such a device, even if the saved line carries that exact GUID. So the reattach test would fail for a reason unrelated to the comma. I give the script's attach line vendor=0x1234 and product=0x5678, which produces a GUID that SDL can look up. Every test uses the same attach line, through plugged_in() and through the second run in the full walk. So I pull it into one constant, kAttach, which keeps the two from drifting apart. The expected files still start with guid() read from the log, so the new ids need no hard-coded change in these expectations.

When one of these tests finds that the process did not exit, the message only prints r.err. I add r.term_signal and whether r.timed_out is set to each ASSERT_TRUE(r.exited). A crash and a hang are then told apart right away. This applies to the full walk (both runs), split axes, escape, unplug, and the packaged-executable test.

What else needs a look is the line builder on the script side. The unit test's expected string for the full walk changes to end in "start:b7,". I should also check whether anything else parses or compares saved lines, such as code that detects an existing entry for the same GUID. Such code may have to cope with the trailing comma, and with older files that lack it.

The tests should pin the exact saved bytes, with the trailing comma followed by "\r\n", for both the full walk and the split-axes line. They should pin the unit variants, including the inverted-last case and the empty line. Above all, the second start must report "player one" and "a down" and assign the joystick to player 1 without a "New non-controller joystick connected" log line. That proves SDL 2.26 accepts the saved line.